The command-line tool only accepts the control sample as six summary statistics (means, SDs, correlation, n) plus the case's two scores, and runs one case per invocation. Users who have the controls' raw scores must compute those statistics themselves, and anyone with many cases has to call the tool once per case. The tool should also accept a file of the controls' raw scores via `--controls`, with X then Y on each line. It should run a whole file of cases in one go. The report, text and JSON, should say where the controls came from.

Right now `Run` does everything inline. It parses the arguments, handles help and version, and builds eight `InputEntry` values straight from `options.inputs[i]`. It reads them with `ReadAnalysisInputs(entries, 8)` inside a try that turns an overflow exception into an error box with exit code 2. It then runs `RunAnalysis`, optionally writes the draws, and builds the report from those same eight entries. The summary-statistic path is the only way in, and the file-local `PrintRefusal` is only reachable from this file.

I want two new paths: a controls file of raw scores, and a batch command. Rather than branch inside `Run`, I'll keep `Run` as a dispatcher. After help and version, it hands `Command::Batch` to `RunBatch` and everything else to a `RunOneAnalysis`. `UsageText` now takes the command, so errors and help show the usage for the right command. Inside the single analysis, a small `Request` holds what both input paths must produce: the `AnalysisInputs`, `n`, the input lines the report lists, the optional `ControlScores` and the `ReportExtras`. `RequestFromOptions` keeps today's behaviour. `RequestFromControlsFile` calls `ReadControlScores`, fills the control half of the inputs from the computed statistics, and reads only case-x and case-y from the options with `ReadNumericField`. Both readers sit under the existing catch, so an overflowing case score still gets the same error box. Building a `Request` keeps `RunAnalysis`, the draws file and `AppendReport` identical for both paths.

Several details need care. The options' inputs are now optional strings, so the summary path uses `value_or("")` and lets the existing reader refuse a missing field as before. The controls path dereferences case-x and case-y directly. That is only correct if the parser insists on both, and probably on none of the six summary options, when `--controls` is given; I need to confirm that in the option parsing. For the report's input lines, I show the computed statistics with `FormatGeneral6` and n as a whole number via `std::to_string`, not as a double. I set placeholder zeros for the case scores and overwrite them from the parsed fields. A controls file that can't be read or parsed prints "talvane-cli: " plus the problem's message and returns 2, the same code as a refused input. A refused case score goes through `PrintRefusal` as before.

The report gains a controls line naming the file and its n. The new `--effect-size` switch goes into the extras after the analysis and before `AppendReport`. The JSON report takes the controls, so `ToJson` can emit them as a nested object.

`PrintRefusal` moves out of the anonymous namespace so the batch runner can use it; it needs a declaration in the header. The includes change too: the controls, control-value-text, numeric-field and batch headers come in. `float_faults` and `file_error` are no longer used here. `AppendReport`, `ToJson`, the options struct and `UsageText` all change signature in their own files.

Tests should pin down several things:
- A controls file gives the same numbers as passing its computed statistics as the six options.
- The text report shows the controls line and the formatted input lines, and the JSON carries the controls object.
- A bad case-x with `--controls` prints the refusal and exits 2.
- A missing or malformed controls file prints its message and exits 2.
- The existing summary-statistic runs, including the overflow case, still produce the same output and exit codes.
- Help and parse errors for the batch command print the batch usage, and a batch invocation reaches `RunBatch`.